The convert-then-save test pauses for a fixed stretch of time before it checks that the converted tab is still the key window. That check passes or fails on timing. The test should wait for a real condition, namely that the window system has settled, and then check that the keys have stayed with the converted document.

Right now the test waits until WindowTabHost::keyWindow() is the converted window. It then runs waitUntil with a predicate that is always false and a 200 limit, which is just a blind sleep, and after that it expects the key window to be unchanged. The check is meant to show that nothing later takes the keys away. A fixed delay can't guarantee that: on a slow machine the activation may not have landed yet, and on a fast one the pause is wasted. The other blind waits in the related tests have the same problem.

I want the test to wait for the two things that actually matter. First, QApplication::activeWindow() has to be the tab host. Second, any work posted up to that point has to have run, which CarvexTest::waitForWorkPostedEarlier() gives me. After both, nothing queued can move the keys, so the final EXPECT becomes a real check. Both waits should be ASSERTs, so that a timeout reports its own message instead of a confusing key-window mismatch. The test still covers the same point: the converted window becomes key and stays key before Ctrl+S.